When I ask for a mesh with a chord deviation finer than the sample limit can reach, the mesh silently stops at the cap. It comes out looking as if the tolerance was met. I want such a shortfall reported, including how close the mesh got, so I know the export is coarser than I asked for. A tolerance that can be met should still produce no message.

Today mesh_surface keeps refining the grid until neither direction needs to grow. A direction stops growing when its deviation is within chord_dev or when nu or nv reaches kMaxMeshSamples. When both directions are stuck at the cap, the loop breaks just as it does on success, so the caller cannot tell the two apart. The cause is that the break loses the worst remaining deviation. So at that break I take the largest of along_u, along_v and centre_miss, and keep it only if it still exceeds chord_dev, or else zero. I store it in a new Mesh field, missed, which is zero when the tolerance was met. Returning false would be wrong, because a capped mesh is still usable.

write_mesh then needs a way to pass this on without changing its success rule. I add an optional notes vector, defaulting to nullptr so existing callers keep working. It gets one line per surface that fell short, saying it stopped at 1024 x 1024 samples and how close it came. The write_mesh body that does this probably lives in another file and still needs the change. The test should mesh the torus twice. At 0.05 it expects missed to be zero and no note. At 1e-300 it expects missed above the tolerance, the full 2·1024² triangles, and exactly one note with the sample wording.